When the preferences change, or the app starts, the app has to refresh each dependent view by hand. These hand-written calls have drifted apart. Startup skips the command states, and a notation change never refreshes the result pane or the units. Every settings change should bring all panes, lists and windows into line with the preferences the same way.

Today CCalcApp::start calls refreshResultPane, refreshUnits and then emits keypadCaptionsChanged. showPreferences does the same and also calls refreshCommandStates. The frame constructor and setNotation each keep their own subset. Every place that changes settings has to remember which views depend on them, and the lists already differ. The cure is to have each view subscribe to one notifier built over Tevra::CalcSettings and owned by the frame. A caller then just announces, rather than adding yet another refresh call to each site. The frame connects refreshResultPane and refreshCommandStates to settingsChanged. The units step gets the notifier instead of the raw settings, so it can refresh itself, and refreshUnits goes away.

The notifier has to exist before createToolBar builds the units step, so the frame creates it early in the constructor. The keypad captions probably still need to follow the announcement. How they subscribe needs a look, because CCalcApp no longer emits keypadCaptionsChanged itself. A test should pin down that one announce after accepting preferences updates the result pane, the command states, the units and the keypad captions.